The attendant console for Suvento remote support can chat, exchange files and manage the customer's files, but it has no way to see or operate the customer's desktop. An attendant should be able to open the customer's screen in a window, with the customer's consent. Mouse and keyboard in that window should act on the customer's screen, and the text commands should keep working alongside it.

Today parseProgramOptions walks the arguments and sets flags such as o.verbose and o.version, along with valued options like --gateway and --path. The Usage text lists chat, file transfer and listing and changing the customer's files among what the console does. Desktop viewing needs a display, and the console is also driven by scripts or piped input. So I make the window opt-in with a --view switch and not always on. A bare boolean like --verbose fits the existing parsing with a single else-if. The options struct probably needs a new view member, and that still needs checking.

The help text has to explain how the window works. The "desk" command opens it once the customer consents, input goes to the customer only while the window has focus, and closing the window leaves the desktop. The text should also say that commands keep working beside it. The real work sits elsewhere. That includes creating the window only when o.view is set, probably needing a GUI application, not a core one, and handling a missing display. A test should pin down that --view sets the flag and that it stays false by default.